When a stop is requested, ToolProcess::run currently returns the killed tool's result as if the tool had simply ended. Every caller then has to check its stop token again, and callers that forget treat the stop as an ordinary tool failure. For example, a stopped yt-dlp download is reported as downloadFailed. A stop that cuts a tool short should surface as a cancellation in one consistent place. A tool that finished cleanly anyway should still count as finished.

Today `run` sends SIGTERM to the child's process group on a stop, escalates to SIGKILL after stopGracePeriod, and returns the ended child's result with status 15 or 9. Its comment promises that it never throws a cancellation. As a result, the yt-dlp step reads the exit as downloadFailed, and ffprobe and ffmpeg read it as conversionFailed. The yt-dlp updater's verifiedVersion already rebuilds the right rule by hand: if a stop was requested and the run timed out or exited non-zero, it throws OperationCancelled. I'll move that exact condition into `run`, right after `child.wait()`, and throw there, so there is one place that turns a stopped tool into a cancellation.

There is one edge case. A child that exits 0 despite the stop has finished, so its result is returned. A timed-out run under a stop is also treated as cancelled. The header comment and the documented throws need updating.

Then the callers change. verifiedVersion drops its own check. The version lookup drops its extra `stop_requested` test, and its catch-all now also covers the cancellation. The comments for download, probe, makeMP4 and the yt-dlp run need revising. makeMP4 probably still needs to remove a stopped attempt's output, which is worth checking. The stop-escalation test should expect OperationCancelled and still verify that the whole group is gone.